A video transfer writes its bytes to a temporary file whose name is fixed as the target name plus our ending, opened so that it empties whatever is already there. When the transfer completes, that file is renamed over the target, replacing any existing file of that name. Two downloads aimed at the same name would share and clobber one temporary file. A user's existing file, or a link sitting at either name, would be overwritten or followed. The temporary file should always be a new file, never written through a link and never on top of anything that already exists. Choosing the final name and moving the file there should be left to whoever owns the transfer, so that existing files are never replaced.

Today `DownloadFile` is built from a target path and derives its temporary path as the target plus `kSuffix`. `Open` calls `fopen` with "wb", which truncates any existing file at that path and follows a link if one is there. `Commit` flushes, closes and then calls `rename` onto the target, so an existing file with that name is silently replaced. The temporary name depends only on the target, so two items that want the same name write into the same temporary file.

I am moving the class down to a descriptor and making it responsible only for the temporary file itself. `Create(path)` goes through `files::CreateNew`, which reports `EEXIST` when anything already occupies the name. That is something `fopen` cannot express for links. The caller passes the path, so `FileTransfer` can retry with a new attempt number on `EEXIST`. The folder side builds names from the item name, its key and the attempt number. `Commit` becomes `Finish`, which writes out the buffer and closes the file without renaming it. The target name, and the numbered free name that avoids the queue's names and existing files, belong to the owner. The owner probably also does the final move, which still needs a look. I also add `Discard` so that a failed transfer can remove its temporary file. The new boolean on `FailWriting` appears to decide when that happens.

There are some edge cases to keep right. `Create` on an object that is already open closes the old file first and resets `used_`. `Discard` does nothing to the disk when no path was ever set. `Append` and `Finish` with no open descriptor set `EBADF`. `Close` ignores close errors. The empty-target check goes away, because `PrepareFolder` now rejects folders that are not full paths. Tests should show that `Create` fails with `EEXIST` on an existing file and on a link, and leaves both untouched. Small and large appends should keep their order, `Finish` should leave the exact bytes on disk, and `Discard` should remove the file.